Reading an action group (Action, ID, Modifier, Detail) out of four consecutive columns is something only the page kind can do today, because that logic is private to it. Other kinds that store action groups, such as loaders that now run actions with the dispatcher's context, need the same read. Any entity should be able to fill an action reference from its columns, with pages behaving exactly as before.

Today TxPage has a private FillAction that sets ref.Action, ID, Modifier and Detail from GetValue at first_field through first_field + 3, and hands the reference back. GetStartAction, GetClickAction and GetReturnAction call it with start_, click_ and return_ and their field constants. Nothing about this is page-specific. It only needs GetValue, which is on TxEntity. The dispatcher is starting to hand actions to kind loaders through RunKindAction with an RxActionContext, so more kinds will probably want to read action groups stored in their rows. Copying the four lines into each of them would invite drift in the column order.

So I'll move the body up to TxEntity as a const FillActionGroup and include action_ref.h in its header. I'll keep the order Action (or Type), ID, Modifier, Detail and note that in the declaration comment. Then I'll drop the private declaration from TxPage and route its three getters through the shared method. A test should check that each getter still returns the four values from its field offset in that order.